The project window should fit a 1280 x 800 screen with a desktop frame (content no more than 760 high) in every mode and at every wizard step. When the window grows, the element grid should take most of the extra room, so its fields become usably wider.

In buildControls the lower layout holds two parts, separated by a 12-pixel spacing. The first is the element grid: each column has a minimum of ElementColumnWidth, and columns 1 to 4 stretch equally. The second is the bottom grid of labels. Spare space is split between them by stretch 3 to 2, so the labels take a large share even though they need little. The fields the user edits, such as txtFields[303], probably sit in the element grid and stay cramped. I am changing the split to 4 to 1. The element grid then takes most of the growth and the bottom block keeps only a small share.

I am not shrinking ElementColumnWidth or fixing sizes. Stretch factors only share space above the minimums, so this change does not raise the minimum size hint. Whether the window fits 760 high still depends on the minimums elsewhere, and that needs checking for each mode.

A test should open Select, Edit and Create at each wizard step from 2 to 6. It should check that both the window size and its minimum hint stay within 1280 x 760. It should also resize the window from 900 to 1270 wide and check that txtFields[303] gets wider.